The frame calculation handles one data file and one set of loads only. Engineers who want dead, live and wind load analysed separately and then combined have to run each case by hand and build the envelope themselves. What I want is a calculation that takes up to three load-case data files for the same frame (G, Q, W) and a combination set or user-written combinations. It should design to the envelope and write the usual report, bar file, force file and JSON. The same input checks and the same report-renewal safety must still hold.

Today runCalculation parses the design options and the renewal mode. It builds a list of the data file and every output path and refuses any two that are the same file. Then it opens the data file with a FrameFileReader and reads records 1 to 5, all before the report is touched. Inside the try block it writes the echo, builds the model, reads materials (a materials failure is recorded on the model rather than thrown), calls calculate, writes the design tables, fills the bar and force texts, and writes the JSON from resultJson. The whole flow assumes exactly one data file.

To support load cases, the request needs a list of cases (letter, file name) and either a combination set key or explicit combination strings. The hard rule is the existing one: every input is read and checked before the report is renewed. A wrong case file name or a combination naming a missing case must fail while the old report is still intact. So I can't simply branch inside the try block. I'll split a run into two phases. A preparation phase reads and validates everything and yields the FrameData to echo. A calculate step runs later against the report and the result and returns the JSON text. prepareSingle keeps today's behaviour. The reader is held in a shared_ptr because the lambda outlives the function scope and still has to read materials. prepareEnvelope parses own combinations, or else looks up the set, reads each case file through readLoadCase, runs checkLoadCases, and derives the usable combinations with combinationsFor from which cases are given. It then runs checkCombinationCases so an empty list or a missing case is refused up front.

I could have made two separate runCalculation functions, but the renewal, backup, timestamp and failure-block handling would be duplicated. A function-valued step keeps that shared tail in one place. The lambdas capture req, options and rules by reference. That is fine because runCalculation holds all three for the whole call, and rulesFor now returns a reference I fetch once.

Edge cases. The echo in envelope mode is the G case's data; I find it with find_if and dereference the result. That is only sound if checkLoadCases guarantees a G case is present. I need to confirm it does, or the dereference is undefined. The same-file check has to cover every case file, labelled by its letter. The single data path goes into that list only when there are no cases, since it isn't an input then. JSON still goes last in the list because the write uses files.back(). When the user gives own combinations, the report title is "自定义"; otherwise it is the set title.

In envelope mode the report also gets a cases block. The design tables carry governing notes from governingNotes. result.calculation is set to the envelope's design so callers that read it keep working, and result.envelope holds the full result. The JSON comes from envelopeJson. So CalcResult needs an envelope field and CalcRequest needs cases, combinations and combinationSet. The envelope, combination and load-case modules must exist, and the UI gains a form that fills the request. Form1 should build its request through a shared helper so the cases form can reuse it.

Tests should pin these points. A missing case file or a bad combination leaves an existing report byte-identical. A case file equal to the report path is refused. Combinations that name an absent W are dropped from a built-in set, but refused when written by hand. A single-file run produces the same report and JSON as before. An envelope run echoes the G data and writes envelope JSON when a JSON name is given.